Running a remote command with streamed output relies on one process-wide channel that each call frees and then reopens. Local file descriptors are closed by hand in destructors and on error paths. This makes it hard to tell who owns a channel or descriptor when something throws partway through. I want each streamed command to run on a channel whose lifetime belongs to that call, and every descriptor closed by the object that holds it. Behaviour and error messages should stay the same.

Today `ssh_exec_streams` calls `free_channel()` and opens a fresh channel into the global `ssh_channel` on `ssh_session`. The helpers loop on EAGAIN and call `wait_socket(ssh_session, ssh_sock)` directly. `TInput` keeps a raw `int fd_ = -1` and needs its own destructor. `close_and_ask_signal` frees the exit-signal string by hand after building the name. Each of these is a spot where a throw can leave something open or rely on global state.

I'll give `TInput` an owning `TFd` so the destructor goes away. Opening the channel moves into a separate call that returns an owning `TChannel`, which the caller hands into `ssh_exec_streams` by value. A failure to open then surfaces before the command starts, as TUError "Unable to open a session" (step session) or as the connection's loss, and the channel dies with the call. Opening it inside the function would still work, but keeping it separate makes ownership explicit at the call site.

The header needs `remote/connection.h` for these types. Every caller, such as `scp_upload`, has to open the channel itself and pass it in. The waits switch to `ssh_connection.wait` and `until_done`. The signal string goes to an owner such as `TSshMemory` right after it is fetched. Tests should check that the signal name still comes back as reported ("KILL"), as "UNKNOWN" when the server names none, and as "" otherwise. They should also check the open-failure message and that a bad input path still throws "Unable to read PATH: REASON".